CSV files the grid saves in Windows-1252 sometimes cannot be loaded back. A capital accented letter before a symbol happens to form a valid UTF-8 pair, and the reader then refuses the whole file as broken UTF-8. These files should load as they were written. Real UTF-8 with one damaged byte should still be refused with its place. Three related problems also need fixing. Appending must keep the existing bytes and the file's own encoding. A first cell that is a zero character must not produce a file that reads back wrong. A CSV far too large for the grid must not use unbounded memory while it is read.

Today the checked decoding takes any text that holds a UTF-8 sequence for UTF-8. A single stray byte next to such a sequence then makes the load fail. The existing refusal case shows this: "M\xC3\xBCller,\xE4" has one two-byte sequence and one stray 0xE4, and it is refused. The grid writes Windows-1252 when Unicode is not asked for, and that rule bites there. A "É" followed by "…" gives 0xC9 0x85, which is a well-formed UTF-8 pair. So a file the grid wrote itself can come back as an error. The decoding rule has to weigh the evidence. A chance pair or two among bytes that form no sequence should read as the code page. UTF-8 sequences that clearly outnumber a stray byte should still be refused.

That moves the boundary of the old refusal case. One pair against one stray byte is exactly the ambiguous situation, so that case probably reads as Windows-1252 under the new rule. I am replacing it with a long run of two-byte UTF-8 sequences followed by 0xE4. The expected place then becomes line 1, column 23, byte 40 of the file. One limit cannot be removed. Code-page bytes that are valid UTF-8 as a whole cannot be told apart from UTF-8 and are read as UTF-8. The round-trip test has to accept that, comparing against QString::fromUtf8 of the saved bytes minus the line end. It also has to bound how often it happens: fewer than 40 of 400 random texts from RandomCodePageText with a fixed seed. The XML and decoding tests get the same treatment, so they need matching cases.

Appending is the second problem. An append should leave the existing bytes alone and write new rows in the encoding the file already has. A UTF-8 file without a mark gets UTF-8 rows even when ANSI is asked for. A marked UTF-16 file gets UTF-16 LE rows and no second mark. A Windows-1252 file stays Windows-1252 even when Unicode is asked for. A last line with no end gets a CRLF before the new rows. A pure ASCII file commits to nothing, so it takes the encoding that was asked for. If a new cell cannot be written in the file's encoding, the append must fail before anything is written. The message should name the character and the encoding, and the file should stay byte for byte as it was. The exchange file writer probably needs to know whether the encoding is fixed, and it needs to track whether a mark and leading bytes are already present.

A zero character is the third problem. A grid whose only cell is U+0000 saves as "\0\r\n". That is of odd length, so it cannot be a wide text and should load back. With a second row "a", though, the saved file would begin like UTF-16 without a mark and read back wrong. That save should be refused with a message about beginning with a zero character, and the old file should be kept. The same grid saved as Unicode has a mark and round-trips.

Last, ReadCSVRecords should take a callback that is given the widest record and the record count. Once the callback says the records no longer fit, the reader stops keeping rows but keeps counting. With 1000 records two wide and a limit of 20 cells, I expect 11 calls. The result should have no rows, Complete false, Records 1000 and Widest 2.

The tests should pin each of these down: the random round trip, every append case with its exact bytes plus the refused append, both zero-character saves, and the call count and totals of the bounded reader.